When a chest's trap springs during play, the player is never told what kind of trap it was. The message should name the trap the way the game kit defines it (for example, a dart trap), and the full-campaign play-through test should confirm that this message appears.

In the play-through test, the step before "loot" opens the chest at (22, 22) in the Halls, and the "loot" step then immediately sends the loot keys 1 through 4 and D. The "adventure" step then checks flags 300, 316 and 301, which shows that the trap flag gets set. Nothing checks what the player actually sees when the trap goes off. The trap-firing code probably prints a generic message, or none, instead of the trap's name from the kit data. That needs a look, and I have to fix it so the shown text uses the kit's name.

The test should pin down the visible result rather than internal state. I'll assert TextShown(host, "dart trap!") at the start of the "loot" step, before any keys are sent. At that point the message from opening the chest should still be on screen. I'm matching a short substring so the surrounding wording can change without breaking the test. The failure message will explain the intent. The flag checks in the later step stay as they are.